Rebuilding the survey journal is slow in a large folder because every file gets looked at several times. On Windows, a deep folder with Cyrillic names may also fail. Reading the journal folder should be quick and should work at any depth.

Today `CSurveyJournal::Rebuild` walks the folder with `fs::directory_iterator`. For each entry it calls `is_regular_file`, then for each saved archive `file_size`, then `ModifiedOf`, which calls `fs::last_write_time`. That is probably several system calls per file, each walking the path again. On Windows, a path past the 260-character limit probably needs the same long-name handling that `Win32Name` gives our other file functions. So I am declaring two primitives in the file-system header beside `RemoveFile`. `FileStamp` returns size and write time in one look. `ListFolderFiles` returns the regular files of a folder with those stamps in one pass: `FindFirstFileExW` on Windows, and `readdir` with `fstatat` on POSIX. I am not keeping `std::filesystem` for this, because its iterators give no long-name path and no single-pass stamps.

The times are system ticks, compared only for equality. `ModifiedOf` must therefore switch to `FileStamp` too, so that stamps from a single file match stamps from the listing. Symbolic links are followed. Directories and Windows device entries are skipped. A read failure sets `ec`, and `Rebuild` still throws on it. A test should keep and find an archive in a folder nested past 300 UTF-8 bytes of Cyrillic names.